The module-plugin tests do not check which toolbar buttons are disabled. In the navigation test the only check is that the print button (AcPRN) is enabled. A button that silently loses its operation, or one that wrongly gains one, goes unnoticed. The other-business test goes the other way and demands that every button be enabled, but the subscriber-category list has no detail window. Its "详细资料" button should therefore be shown disabled. The tests should pin down, for each plug-in, exactly which buttons have no operation, as the README documents, so that regressions show up.

In everyNavigationCommandOpensItsList I open each of the 32 navigation commands and collect the toolbar texts. I then check that there is a print button. Beyond that, the loop over the actions only verifies that AcPRN is enabled. The comment says "every button either works or is shown disabled", yet the test never says which buttons are which. otherBusinessActionsAreLive asserts that every non-separator action is enabled. That contradicts the intended behaviour for 用户类别管理, because a category has no detail window and its 详细资料 button has to be inert.

The README lists, for each plug-in by registration name, the buttons shown without an operation. I want the test to mirror that list exactly. I'll add a constant QHash from registration name to QStringList, kWithoutOperation, which needs a QHash include. Then, for each opened list, I'll gather the trimmed texts of the actions that are disabled and not separators, and compare them with kWithoutOperation.value(name). Plug-ins without an entry get an empty list, so a stray disabled button fails the test as loudly as a missing one. I prefer exact equality over just checking membership, because membership would let extra disabled buttons slip through. The QStringList comparison depends on toolbar order, so I have to write each entry in the order the buttons appear. faultdesk is the only one with two: 意见批示 and then 详细资料. The print check stays in place through the contains test on 打印 or 单据打印. A disabled print button would now also fail the comparison, because no entry lists it.

In otherBusinessActionsAreLive I keep the exact text comparison. Only the enabled check becomes conditional. For the 用户类别管理 command, the 详细资料 action must be disabled, and every other action must still be enabled. Writing this as isEnabled() != inert expresses both directions in one assertion, and separators stay exempt. I'll also update the function comment so it mentions the exception. The DEZU_JBZLPlugin entry with 详细资料 probably corresponds to that category list, which keeps the two tests consistent. I should confirm that against the README.

The action texts come from the plug-ins' toolbars. Trimming guards against the padding that toolbarTexts callers already strip. The plug-ins themselves presumably have to disable exactly these buttons. I need to check in each plug-in that the actions without a handler are set disabled rather than left enabled and doing nothing, or these comparisons will fail.